When a host passes processBlock a buffer with fewer channels than the output bus, for example a mono-in/stereo-out layout given a one-channel or zero-channel buffer, the loop that clears outputs beyond the inputs runs off the end of the buffer. It should stay within the buffer's channels, leave existing samples untouched, and still feed the analysis FIFO.

Today processBlock takes numInputs from getTotalNumInputChannels() and numOutputs from getTotalNumOutputChannels(). It then clears every channel from numInputs up to numOutputs across buffer.getNumSamples(). That trusts the bus layout, not the buffer in hand. With one mono input and a stereo output, a host that passes a single-channel buffer makes the loop clear channel 1, which is not there. I could rewrite the loop to check each index against the buffer, but the simplest fix is to bound numOutputs by buffer.getNumChannels() with std::min. Then the range stops within the buffer's channels whenever the buffer is short, and the rest of the function is unchanged. A zero-channel buffer gives a numOutputs of 0, so nothing gets cleared.

The test sets a mono-in/stereo-out layout, prepares at 48000/512, and runs buffers of shape 1×64, 1×0, 0×64 and 0×0. Each present channel must come back sample for sample unchanged, and the FIFO index must end at 64. So only the 1×64 block should advance it, and the empty or channel-less shapes must not move it.